Ranked passage search is slow when a common word matches many passages. Every matching row gets scored, and so does every passage in a document-scoped search. We want rows that cannot make the kept top results skipped, and the kept list left unchanged. A new piece of code for this needs this connection's FTS5 API object so it can register an SQL function.

In this file, the FTS5 API object is fetched by fts5_of, a helper in the anonymous namespace. It prepares "SELECT fts5(?1)" and reads back the bound pointer. Right now only register_passage_tokenizer uses it. The new rank bound, which the database opener registers next to the tokenizer, also has to register with FTS5. I'd rather not copy the prepare-and-bind dance into a second file. So I'll move the helper out of the anonymous namespace, rename it fts5_api_of, and declare it in the tokenizer header, described as the API object for registering tokenizers and functions. Its body does not change. The tokenizer callbacks stay internal, and register_passage_tokenizer just calls the new name.

There's nothing new to test here beyond making sure both registrations succeed when the library opens. The ranking test that checks the cut matches scoring every row covers the bound that depends on this. I expect a failed fetch to keep returning the same error as it does today.